On Windows, a path whose text is not valid UTF-8, such as a name from an older copy's files, can lead the filesystem helpers to a different file than the one the narrow Windows calls and the C library open for the same string. Every code path should resolve such a string to the same file.

Today, `fsPath` on Windows checks `isValidUtf8`. When the text is invalid, it reinterprets it as Windows-1252 through `utf8FromLegacy` and builds the path from the resulting UTF-8 as a `u8string_view`. The program's narrow calls run under a UTF-8 code page, though, and so does the C library. They do not guess Windows-1252; a byte that starts no UTF-8 character becomes U+FFFD. So for "Caf\xe9", the std::filesystem side names "Café" while `fopen` and the narrow calls name "Caf\uFFFD". They disagree about which file is meant.

Rather than keep the legacy guess, I will convert exactly the way those calls do. I call `MultiByteToWideChar` with `CP_UTF8` and no flags, then build the path from the wide string. Valid UTF-8 comes out unchanged. If the length query returns zero, for example on empty input, the result is an empty path. Non-Windows platforms keep using the bytes as they are. The `TextEncoding.h` include goes away, and the header comment has to describe the U+FFFD behaviour. Any remaining uses of `utf8FromLegacy` still need a look. A test should create a file from a string containing a stray 0xE9 byte through `fsPath` and open it with `fopen`, and check that both reach the same file.